The wave deformation renders in strips of columns, copying each row's part into a scratch picture before moving runs of columns out of it. I want it to work on whole rows, a band at a time, keeping a window of recent rows. The memory should be reused across repeated renders, so a window that redraws continually takes no fresh memory.

Today `DeformInto` takes a `QImage` buffer that holds the row pass of one strip of columns at a time. Each row's part is copied into it, and runs of columns that shift alike are copied out of it. To write each row once and build every result row from a sliding window of recent rows, I need that window to look contiguous even where it wraps. Indexing modulo the row count on every pixel gather would be slow. Copying rows to keep the window flat would repeat the work I am trying to drop. So I map the same memory twice in a row through a memfd. Row i + rows() is then row i, and any rows() rows starting at row i in [0, rows()] lie one stride apart. The wave code can take one base pointer plus offsets.

The second mapping must start on a page boundary. So the row count is a power of two, doubled until count × stride is a whole number of pages, and the stride is the row bytes rounded up to 64. `reserve` keeps the memory and its content when the stride matches and there are at least as many rows. It refuses non-positive sizes, and it leaves the ring empty on any mmap, ftruncate or memfd failure. A move carries the mapping over. `DeformInto` and its callers that pass a `QImage` buffer still need a look. Tests should check that a write through either alias is read through the other at both ends of a row, that the count is a power of two and the stride a multiple of 64, that memory and content are kept on reuse, that the ring grows, that a move works, and that empty requests are refused.